When File > Save is used while the game-entry or games page stays open, any lines recorded there have not yet given their games results. The saved file then differs from what leaving the page would write. If the app is killed afterwards, those results are lost. File > Save should write the same results that leaving the page writes.

Today EntryViewController only settles recorded games in three places. In viewWillDisappear it checks whether changedGameIDs is non-empty, calls updateChangedGames and then saves. loadSeason and loadTeam repeat the same check-and-call before they replace the lists the games were recorded against. Nothing runs that settling when File > Save fires while the page stays shown, so the save writes games without their results. I am giving the page a prepareForSave override and pulling the check-and-call into one settleChangedGames method. viewWillDisappear, loadSeason and loadTeam then all call it, so there is one place that decides when settling happens. GamesViewController gets the same prepareForSave hook. The GameBookkeeping include at the top of this file looks unneeded now and can probably go.

An empty changedGameIDs has to stay a no-op, since the guard now lives inside settleChangedGames. The main-window save path presumably calls prepareForSave before it writes, though that still needs a look. The test should drive the real window: record a line, choose File > Save without leaving the page, and reopen the store file as a fresh launch would. It should then check winner, loser, pitchers and scores against what leaving the page produces. Shared file-reading helpers for the tests fit with that.